When the app asks whether to overwrite an existing credential on the key, the message box puts keyboard focus on the confirm button. A stray Enter then destroys the credential for good. For questions like this, the box should open with focus on the cancel button.

Today ShowMessageBox always builds the box the same way. It sets the title and the MessageText control, handles the owner, and leaves focus to wherever the skin and Qt put it. For a replace question that is probably the confirm button. I want an optional cancelByDefault argument. It defaults to false so existing callers keep their behaviour. It has to be passed through KeyTaskHost::Box so the OATH panel host's AskToReplace can set it. When the flag is set, I look up cancel_btn. If the skin has no such control, I skip it quietly.

I set focus with a zero-delay QTimer::singleShot whose context object is the button, not with a direct setFocus. The box is not shown yet, and showing it can reassign focus. Using the button as context makes the call a no-op if the box is destroyed first. A test should use the shown hook to check that cancel_btn has focus and that pressing Enter returns 0.